Importing a large CSV file is slow and reports no progress. I want the import to work on the file's UTF-8 bytes directly instead of converting the whole file to UTF-16 first. The results must not change: the same replacement of bad bytes and the same field limits.

Today every codec text goes through Utf8ToUtf16. It turns ill-formed sequences into U+FFFD and stops at the first zero byte. The CSV import then parses the UTF-16 copy. To parse UTF-8 in place, I first need to know that the bytes are well-formed, so the byte parse sees exactly what the converted text would hold. Ill-formed files can probably keep the old conversion path. A zero byte has to count as well-formed here, because the new byte-level ImportRows accepts zero bytes and handles them itself. The field limits, kShortLimit and kDocLimit, are probably measured in UTF-16 code units. So I also need a UTF-16 length for UTF-8. For well-formed input that is one unit per non-continuation byte, and two for a lead byte of F0 or above.

The check follows the strict UTF-8 table. Leads C0, C1 and F5 to FF are rejected. After E0 the next byte must be at least A0, after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F. A sequence cut short at the end of the text fails. Scanning ASCII eight bytes at a time keeps the common case cheap. Tests should cover each of these boundaries on both sides, a truncated tail, and an embedded zero counted as well-formed. They should also check that a four-byte character counts as two units and that zero bytes are included in the length.